Building a terrain over a large snapshot does not answer a cancel or a deadline promptly. The projection and relationship-catalog phases run without checking the budget, and the frame statistics are large values that are torn down on the calling thread. A cancelled or timed-out build should stop within a bounded amount of work in every phase, and should report Cancelled or TimedOut instead of running on to completion.

Today build_terrain collects the history and current statistics as plain FrameStats results from collect_frame_stats. It then calls build_projection and build_relationship_catalog without the TerrainBudget. Besides select_frames and collect_frame_stats, only compute_profile_masks sees the budget, so a cancel flag or deadline reached during the projection join or the catalog build goes unnoticed until those phases return. The frame-stats walk is also moving to a pointer type, FrameStatsPtr, probably so that very large statistics can be released off the calling thread. That means build_terrain has to hold pointers, not values. I reuse one Result for both collections and move each into a const FrameStatsPtr. The masks loop then iterates over history.get() and current.get(), and the *history and *current dereferences keep working for the builders.

I pass the budget into build_projection and build_relationship_catalog so they can check for a stop inside their own loops. This is better than wrapping them in coarse checks here, because a single call can be long. I also add an explicit budget.check_stop() between the profile masks and the catalog. That way a stop raised during the mask pass fails the build before a new phase starts, not at the catalog's first periodic check. check_stop reports the cancel flag before the deadline, so I keep that ordering. The declarations and every other caller of these builders still need a look. Tests should pin three things: a cancel flag already set makes build_terrain return Cancelled without a catalog; an expired deadline yields TimedOut; and a normal build's output is unchanged.